The drawing benchmarks no longer build. They rely on a per-surface logging hook to capture each dot a procedure plots, and they save pictures through the old picture-file header and a surface-based save call. The surface now keeps a record of what it draws, and saving now works from a picture. The benchmarks should keep measuring the same things: how fast the painter can put a procedure's dots into an image, with the same "dots" count, and how long saving a picture takes, with its "bytes" size. That keeps the timings comparable with earlier runs.

Today `drawPointsLimit` installs a `PointLog`, a `SurfaceLog` subclass that the surface calls through `setLog`. Its `dot` override converts each user-unit point to device pixels with `scale().toPixelX/Y` and keeps the last colour. The painter loop then draws those points with a square-capped pen of `DrawWidth()`. `savePicture` includes `drawing/PictureFiles.h`, gets the extension from `PictureFiles::extension`, and passes `form.surface()` to `PictureFiles::save`. The surface has moved to keeping a `PictureRecord`, and saving now takes the form's picture, so none of this compiles any more.

The simplest faithful replacement is to let the surface record the procedure and then read the dots back out of `surface.record()`. I call `Cls()` first so the record holds only this procedure's marks. I switch recording on around the call and afterwards put back whatever `recording()` was, so the form's own behaviour is left as it was. Then I walk `record.runs()`. I skip `Lines` runs, as the old log did, and collect every point of each `Dots` run. I take the colour from each run in turn, so the last one wins, which matches how the log kept the last dot's colour. A small `RecordedPoints` struct holding points and colour replaces the log object.

The catch is what a recorded point means. The record stores a dot as the top-left corner of its pen-width square, and the curve tests build that corner with a floor of the pixel position minus half a pixel. For `drawPoints` with a square cap I want the centre, so I add half the run's `penWidth` to both coordinates. I also scale by `devicePixelRatio()`, because the record is probably kept in surface pixels while the image is device-sized; this needs a look if the ratio is ever not 1. Because of the flooring, the centres can be up to a pixel off the old float positions. That does not matter for a throughput measurement, and the number of points stays the same.

I considered timing `Picture::paint` instead. It draws recorded dots as filled rects and drops squares off the picture, so it measures something different from the existing `drawPoints` limit. I keep the painter loop, the pen built from `DrawWidth()` and `SquareCap`, and the 1280×1005 white image as they are, changing only the data source. For saving, the extension now comes from `PictureFormats::of(format).extension` wrapped in `QLatin1String`, and `save` receives `form.picture()`. I keep the `PictureFiles::Format` captures, and I still need to confirm that `PictureFiles::save` is reachable through the new header.

To check the result, the "dots" counter should match what the same procedures reported before, which is 145×73 per curve on the drawing screen. The calibration screen, which the tests say keeps no record by default, should now report its dots too, since recording is forced on. The "bytes" counter should stay close to its earlier value for each format.